The spell checker mishandles some text. A word typed with a decomposed accent (an "e" followed by a combining acute) is cut apart at the accent and flagged, and it doesn't match the same word stored in the ignore list or personal list in composed form. Elements whose names merely begin with "style" or "script", such as `<stylex>` or `<scripts>`, have their visible text skipped entirely. The thesaurus shows entries like "fast (similar term)" as one string, and choosing one puts the relation note into the document. Words should check correctly and replacements should be the bare word.

Today `isWordChar` accepts letters, digits and the two apostrophes only. A combining mark such as U+0301 is neither, so in `VisibleWords` the run of word characters stops right before it. The accented word becomes a fragment, and the mark is simply stepped over. Hunspell then sees a truncated word. I want marks to count as word characters so they stay with the letter before them. A word must still not begin with a mark, just as it must not begin with an apostrophe. So the condition that starts a word has to exclude `isMark()` explicitly, or a stray mark would open a span of its own.

Even when the whole word reaches `isCorrect`, it is compared against `m_ignored` and `m_personal` exactly as typed. Those lists, and the dictionaries, hold composed letters. So "e + U+0301" never matches a stored "é". I'll normalise to NFC once and use that both for the list lookups and as the string handed to `Hunspell_spell`, after the apostrophe replacement. I'll keep checking the raw word against the lists too, so anything the user ignored in its typed form before still matches. The ignore-capitals test stays on the raw word, where the combining mark has no effect on case.

The script/style detection takes six characters after `<` and asks whether they start with "script" or "style". That is a prefix test, so `<stylex>` or `<scripts>` send the parser into skipping the element body, and real visible text goes unchecked. Lengthening the slice wouldn't help. What's needed is the whole element name: read letters and digits after `<`, capped at a short length so a runaway line can't make it expensive, lower-case it, and compare for equality. Closing tags and `<!--` take other branches before this point, so only opening names reach it.

MyThes writes the relation after the word, as in "fast (similar term)". I'll split at the last " (" when the text ends with ")" and the " (" isn't at position 0, trimming both parts. Anything else becomes the whole trimmed text with an empty relation. Using the last " (" means a word that itself contains a parenthesised part keeps it, and only the trailing note is taken as the relation. This needs a `Thesaurus::Synonym` type with word and relation fields, and `Meaning::synonyms` becomes a vector of them.

Every consumer of `synonyms` has to follow. The thesaurus dialog should show the word and relation in separate columns and put only the word into the replace field. Its stored meanings can become the lookup result directly instead of pairs of definition and string list. Anything else reading `synonyms` as a `QStringList` still needs a look.

Tests should pin down a few cases. A decomposed "é" inside a word yields one span covering the mark. A lone mark at the start of a run doesn't start a word. Text inside `<stylex>` and `<scripts>` is reported while `<style>` and `<SCRIPT>` bodies are skipped. `isCorrect` accepts a decomposed spelling of a composed personal or ignored word. For `splitSynonym`: "fast (similar term)" gives "fast" and "similar term"; a bare word gives an empty relation; text ending in ")" with no " (" stays whole.